The driver-install tests can only give a node a well-formed multi-string hardware ID. A test should be able to store any raw registry value, such as an unterminated list or a single string. Tests should also catch heap overruns and not leak the installer image path into later tests.

Today the fixture reads Enum values only as text, through EnumValue, and nodes get their IDs through AddNode. That is no way to plant a HardwareID value with no terminators, or with type REG_SZ. Those are the cases where the reader probably has to add terminators itself or treat a single string as a one-ID list. I want a raw getter and setter beside EnumValue that take the registry's own value type, rather than more AddNode parameters. Each case can then overwrite just the one value it cares about. The setter should expect success, so that a failed write fails the test instead of hiding.

A reader that writes past its buffer would go unnoticed. So the constructor records the count from HeapBlocksOverrun, and the destructor expects the same count. Some tests run the action as another installer program. So I save InitialProcess's imagePath and put it back in the destructor. I also clear message boxes left over from earlier tests.